The XML report writers create their output folder and its "files" subfolder the same way, but each calls the low-level directory helper itself. The helper is changing so that it only reports a failure instead of showing it. All writers, including the development-project one, should still show an error box when a folder cannot be created.

Today TXmlDevelopmentProject::CreateXml trims trailing slashes from the folder and calls MakeDir on it. It then calls MakeDir again on XmlPath plus "files" before ExportFiles takes over. MakeDir is being changed to hand back its failure text through an out-parameter. Callers that relied on it to raise a box would then fail silently. The periodic and federal 305 writers hit the same problem. So rather than repeat "call, check, show" in every writer, I route all of them through one shared xmlcommon::makeDir in the xml_common tags unit. It shows any failure in an error box with no owner window, as the export MakeDir shows it.

For this file the change is small: include the xml_tags header and call xmlcommon::makeDir in both places. Whether a folder actually exists afterwards is still something the writer only learns when it saves. I am not adding a return value. A test should pin down that a folder path that cannot be created produces exactly one error box and still leaves the export to fail at save time. It should also check that an existing folder raises no box.